The SIMPLE page render test keeps its own helpers for finding the bounds of changed pixels between two renders and for saving renders as PNGs when DORVALIN_RENDER_DIR is set. The ADVANCED page is getting painting and mouse handling, and its tests will need the same tools. Make them available to every editor test rather than only this fixture, without changing how the SIMPLE render tests behave.

Right now the SIMPLE page render test defines differenceBounds in its anonymous namespace. It grows a rectangle over every pixel where two images differ. saveIfAsked is a static member of SimplePageRender. It reads DORVALIN_RENDER_DIR, returns early when that is empty, and otherwise replaces name.png in that directory with the PNG of the render. Both are generic render utilities. The editor is gaining the ADVANCED page (gain columns, segment rows, markers), so tests for that page will want to compare renders and dump them the same way. Copying the helpers into another fixture would let the two drift apart.

The shared editor_test header already holds render() and the listener, so I am moving both helpers there as inline free functions with the same bodies. In this file I pull in differenceBounds with a using-declaration next to EditorTest. I call editor_test::saveIfAsked by its qualified name, since the member it replaces is gone. The file name string stays "simple-amount<n>-mode<m>", so existing render dumps keep their names. I also drop the local includes only if nothing else here still needs them, and I have to check that. A test comparing lamp glow regions should pass unchanged, which confirms the moved differenceBounds behaves identically.